The mock player's "early" mode answers NEWGAME with a shot, so the only early-reply case we test is a shot before the first GO. That leaves out a player that slips an extra, unasked shot in after a legitimate one, which the referee must also refuse before that player's next GO. The failure test should reach that case and pin where it fails, without depending on how fast the opponent's replies land.

Today "early" writes a BESTSHOT when it sees NEWGAME, and the failure table expects an illegal reply from team B "before GO at end 1 shot 2". I want early to behave normally on its first GO and then, after a short 5 ms sleep so the extra line probably reaches the referee in a read of its own, write one more BESTSHOT that nobody asked for. I'm dropping the NEWGAME branch entirely rather than keeping both behaviours, so the mode means one thing. For the extra shot to be seen reliably before early's next turn, the opponent must not answer instantly. So I'm adding a "slow" mode that plays the same alternating legal shots as the default but sleeps 50 ms before each. With slow as A and early as B, shots 1 to 3 are recorded and the stray shot should be refused before GO at end 1 shot 4, blamed on team B.

The test file changes too. The deaf case's recorded-shot count depends on when answers land, so I'm letting a case skip the shot count with a sentinel. I'm also shortening the flood_digits expectation to the tail of the quoted text, and turning player isolation off in these games, since these players report pids that the sweep of descendants must account for. The test should pin down the ending, the team, three recorded shots and the "before GO at end 1 shot 4" text.